When a document's font table names a family that isn't installed, such as the theme's "Calibri Light" tagged \fswiss, we substitute a face from our own font kind instead of the system's default sans serif. Every other program on the machine shows the system default there, so our output looks different. We want to use fontconfig's default face whenever its kind matches what the font table names, and keep our own face only when the default is of another kind.

Today `substitute` asks fontconfig for the base family name and caches what "sans-serif", "serif" and "monospace" resolve to in `genericFamilies`. It loads fontconfig's match only when the match is embeddable and is not one of those generic families. That covers real metric aliases. It also means that whenever fontconfig only falls back to its default, we drop its answer and use `familyOfKind(kind)` instead. On this system that turns \fswiss Helvetica-like misses such as Frutiger 55 or Calibri Light into LiberationSans, while other programs draw DejaVu Sans. Frutiger and Calibri Light have no metric alias, so they are pure fallbacks.

The fix is to stop treating every generic match as a rejection. I take the index of the match in `genericFamilies`, which is ordered sans, serif, mono. The match counts as fitting when that index agrees with the hinted `FontKind`, and then it is loaded as is. A mismatch still falls through to `familyOfKind`, so \fmodern Letter Gothic and \fnil\fprq1 Monaco still get LiberationMono rather than the sans default.

For serif, it is probably fontconfig's sans default that comes back for an unknown name, which wouldn't fit, so I'm unsure why Georgia and Palatino now expect DejaVuSerif. That needs a look before I fix the expectation.

The panose-hinted Grotesk Nine now expects DejaVuSans, while Antiqua and Typewriter keep their Liberation faces. Helvetica stays LiberationSans through its alias, and the falt Courier New case is unchanged. The font-name test pins each of these.